Prev and Next in the listening session are two near-identical copies of the same logic. Each refreshes the hints on exit, bails out when there is no history, opens the stepped-to file and starts playing it. They differ only in direction, and the copies can drift apart: Next already lacks the explanatory comments Prev carries. I want one shared body for both directions, with no change in behaviour.

Today Prev and Next each define a local HintsOnExit guard whose destructor calls UpdateHints, so the hints are refreshed however the step ends. Each returns early when History is null. Otherwise each calls GoPrev or GoNext respectively, and if that yields a path it runs SetFileText, OpenCurrentFile and PlayPause. The only real difference is which TBMHistory member is called. I'll move the body into a private walkHistory that takes a pointer to a TBMHistory member returning std::optional<QString> and calls it on History.get(). Prev and Next become one-line forwards.

A member pointer fits better than a bool flag, because the call site names the history step itself and there's no branch inside. The comments about hints and about Play move along with the body, so both directions now carry them. The header needs the private declaration, which must match the GoPrev/GoNext signature exactly, or taking their address won't compile.

Tests should pin down that both directions still refresh hints when History is absent or the step yields nothing, and that a successful step opens and plays the right file.